The end-to-end test harness can only exercise the program as an unpacked copy. It always copies the build's executable into a test folder and runs it from there. We also need to test an installed copy, which stays where it is installed and is pointed at its data folder by the arguments it is given. Those tests need to check the titles of the program's visible windows on the test display. Separately, the step that sets the Italian keyboard layout sometimes gives up too early on a busy machine, so that needs more attempts before it fails.

Today the RealProgram constructor always creates `folder_` and copies KELDRA_EXECUTABLE into it as "keldra". Start() then builds argv from `folder_ / "keldra"`. So every run is an unpacked copy sitting beside its files. An installed copy lives somewhere else, and the folder it should use comes from `--cartella folder` on the command line. I don't want a second class. Instead I'll give the constructor an optional `executable` path that defaults to empty and keep it in an `executable_` member. When it is empty, the old behaviour stays: make the folder, copy the binary, and set `executable_` to the copy. When it is given, the program runs in place and the arguments pass through untouched.

The edge case is the folder. For an installed run I only create `folder_` when `setup.files` is non-empty, because those files have to be written into it. Otherwise the folder is left absent. Whether it exists when the program starts may well be exactly what an installed-program test wants to observe. Start() uses `executable_.string()` as argv[0] in place of the hard-coded path, and the faketime preload stays as it is. The header comment and the new default argument need updating to match.

For checking windows I'll add XSession::WindowTitles(pid). It asks xdotool for the visible windows belonging to the pid and reads each window's name. It strips trailing newlines and skips empty titles. A window may not be mapped yet, so it retries up to 200 times with 50ms sleeps and returns an empty vector if nothing appears. A caller can then assert on a missing window without hanging.

The setxkbmap loop gets 50 tries instead of 10, still 200ms apart, along with a short comment on why. Tests should cover a few things. An installed run with no setup files leaves the folder uncreated. Setup files still land in the folder when an executable is given. The default path still copies and runs "keldra". WindowTitles returns the expected title once the window shows up.